The scripted menu and match runs sit through the whole intro and the match's opening shows before they can act. That wastes updates against the tick cap and makes the runs slow. They should skip these shows with a key, as a player may, and draw less often.

Today the scripts wait with WaitFor("main") or a bare Playing check. Nothing is pressed, so every update of the intro and the match's opening shows plays out. Each update is a twentieth of a second, and every fourth one is drawn (kDrawEvery is 4). I want a wrapper step around any existing step that reports done as soon as the wrapped one does. Otherwise it taps left control every kSkipEvery updates while no menu owns the screen. Any key skips the shows, and nothing binds left control, so the tap won't move a menu cursor. Checking ScreenMenu() matters for the same reason. Once a menu is up, presses stop, so a selection can't be made by mistake. The tick counter lives in the lambda's capture, so each wrapped step keeps its own count.

I'll also raise kDrawEvery to 8 and update the Run comment to say every eighth update is drawn. The callers change too: the keys, second and unwritable runs, the team-selection runs and the story runs switch to the wrapper. The first and pad runs keep watching the intro, so it still gets exercised. A test should show these runs still reach "main" or Playing and pass their checks, and that menus stay where they were after arriving.